Automation members today can only take and return bool, integers, floating point, text and raw values. A control such as the status bar cannot offer a property whose value is another automation object, for example the device it shows, and scripts cannot pass an object they created into such a member or get one back from it. Members declared with a shared pointer to a Dispatch class should work as object properties and arguments. Objects should travel as references valid within the current call, and a wrong class or a plain value should raise "Type mismatch" naming the member.

The conversion header's fromValue dispatches on the member's C++ type: bool, integral, floating point, std::string, and Value itself. Anything else hits the static_assert "unsupported member type". toValue just wraps its argument in Value. So a property like Holder's "Held", typed std::shared_ptr<Sample>, won't compile. JSON has no object type, so an object has to be carried as a reference. Making and resolving those references belongs in object_refs.h, with objectValue, objectOfValue and isObjectValue working inside a CallScope. I don't want a JSON encoding defined here that would compete with it.

I'll add a detail trait, IsObjectPtr, that is true only for std::shared_ptr<T> where T derives from Dispatch. ObjectPtr itself probably matches as well, if it is a shared pointer to Dispatch. In fromValue I'll resolve the value with objectOfValue(v, source, member). A null result gives an empty pointer, so putting null clears the property. Otherwise I dynamic_pointer_cast to the element type and raise typeMismatch with "an object of another class" when the cast fails. A plain number is presumably rejected inside objectOfValue with the member's name, though that still needs a look. toValue sends object pointers through objectValue and leaves every other type on the Value path.

References are only valid inside a CallScope. Callers such as the script runner therefore have to open a scope around each line, and scripts get a way to name returned objects. The test should pin down several things. Put, then get, should return the same pointer, and the returned value should be recognised as an object. Putting null should clear the property. An object of another class and the value 5 should both be type mismatches with source "Test.Holder". After the scope ends, a stale reference should be refused and objectValue should throw. The sample's use_count should drop back to 1.